The per-sample accessors for a record's date/time and unit copy a string on every call, even though readers such as the graph read-out, tick labels and recorder progress only need to look at the text. They should hand out a read-only view instead, and every caller and test should keep producing the same text.

This recording test checks that the settings dialog shows the first record's timestamp in controls 1003, 1006 and 1001, and it builds the expected string with QString::fromStdString(records()[0].dateTime()). Once dateTime() returns a non-owning view (probably std::string_view), fromStdString no longer accepts it, so the test stops compiling. I could wrap the call in std::string, but that adds the very copy this work removes. QString::fromLatin1 takes a view directly. The timestamps are plain ASCII digits, commas, dashes and colons, so Latin-1 decoding gives the same QString that fromStdString gave before.

The check on feature->stats().maxTime compares against dateTime() without conversion, and probably still compiles as a string-to-view comparison. I need to confirm that. records() must return stored records, not temporaries, so the views do not dangle. Other callers need the same treatment: the graph-widget test, the tick-label code that now builds its own std::string, and the recorder's snprintf, which switches to %.*s with explicit lengths. The test should keep pinning that all three fields show exactly the first record's timestamp when the maxima are equal.